Some sources are not in the shape the project's formatter produces. In the search-logic tests, the data rows that build byte strings from adjacent literals, such as the accented letters and the high and undefined bytes, are laid out by hand. Other files also differ from the formatter's output in include order and comment wrapping. As a result, running the formatter rewrites these files, which adds noise to unrelated work. The tree should match the formatter's output exactly. The test data and its behaviour must not change at all.

In the data function of `searchListsLinesAsTheOldWay`, several rows join a hex escape to its letters through adjacent string literals, as in `"\xC9" "den"` or `"\x8A" "a"`. They are written that way on purpose. A hex escape in C++ is greedy, so `"\xC9den"` would take the `d` and `e` into the escape and yield a different byte. The hand layout keeps each pair on one line. The formatter instead breaks between adjacent literals and realigns the continuation under the `QList<QByteArray>` brace, so those rows never match its output. The "Verdi Anna" row has the same issue in its expected list, in `"\xE0" "bc"`.

I accept the formatter's layout rather than fencing these rows off with format-off markers. Markers would leave a spot the tool no longer owns, and the goal is a tree the formatter leaves untouched. I also do not rewrite the literals into a single escape form, such as spelling the letters as further escapes. That would make the data harder to read, and it would be an edit to test content rather than to layout. The one thing I must not do is merge a split pair into a single literal, because of the greedy escape. Every row needs the same number of elements and the same bytes as before: six inputs and six expectations in the accented row, and eight and eight in the high-byte row.

Elsewhere, the same pass moves the `privacy/ConsentStore.h` include into sorted position and rewraps a long comment in `TfrmCandidati::costruisciFoto`. Both are layout-only. No test needs to change. The existing data-driven test should run the same rows with the same names and expectations. After this, the formatter should leave these files unchanged.